The decoder tool runs on a single thread. It should accept a thread count, and conversions, frame dumps and comparisons should run frames side by side on several threads. That raises a requirement on the codec library: encoder and decoder handles used at the same time on different threads must each produce exactly what a lone handle produces. Today nothing pins that down, and it needs a test that ThreadSanitizer can check in CI.

The tool is about to code frames on worker threads. Each worker gets its own CodecInst, with frames read in order, coded side by side and written in order. That is only correct if independent Encoder and Decoder handles share no hidden mutable state inside the library, such as static tables filled lazily or global scratch buffers. The API tests cover corrupt input, for example refusing a 32-bit stream in a 24-bit decoder, but nothing runs handles concurrently. I'll add a test here in the API test file rather than rely only on the tool tests, so that a data race shows up at the library boundary, where ThreadSanitizer in CI points straight at it.

The test first encodes a short sequence on the main thread with CRVT_SKIP_UNCHANGED. The sequence is noise, a gradient, a screen-like frame, and then that last frame again, so the unchanged-frame path is also exercised. Then four threads each build their own Encoder and Decoder. For each frame a thread checks three things: the packet is byte-identical to the single-thread packet, decode returns CRVT_OK, and `last` equals the input. The size is 67 by 45, which is odd, so row padding is exercised. Each thread counts its matches into its own slot of a vector, so no two threads ever write to the same memory. The expected result is a vector of four counts, each equal to the number of frames. That makes a failure show which thread diverged and how often, not just that something did.